Several classes that need a background thread each declare their own small nested Thread subclass. That subclass only stores an owner pointer and forwards run() to one member function. The MME audio device and the MIDI input port both do this. I want this repeated boilerplate gone, so that a class can run a member function on a thread without writing a wrapper class each time.

Right now MmeDevice has a private nested Worker that derives from Thread, holds an MmeDevice* and calls workerRun() from run(). MidiInPort does the same thing for recyclerRun() through Recycler. The two classes differ only in the owner type and the member function called. I'd rather have one class template, parameterized on the owner type and a pointer to the member function. That removes these classes and keeps the call bound at compile time, with no stored std::function or virtual per-owner class. A generic callback-taking thread would need runtime state and a lambda at each construction site, so I'm not using that.

In this file, m_worker becomes MemberThread<MmeDevice, &MmeDevice::workerRun>, and the header includes ABMemberThread.h in place of GPThread.h. The constructor probably still passes `this` as before, so that needs checking. The template also has to name the member function of a type that is still incomplete at that point, so the declaration of workerRun must come before m_worker. Tests should confirm that start and join still run workerRun on the right instance.